The identity key tests check log output loosely. They scan one flattened string of all an event's fields for a substring. So a path or error text counts as found even if it sits in the wrong field or is only part of a longer value. One check also dereferences a lookup result without first confirming that the event exists, so a missing log line crashes the test instead of failing it. I want these tests, and the wrapped-key tests beside them, to use the shared log recording that other tests use. Each structured field should be checked by name against its exact value.

Today the identity key tests install a capture sink in `SetUp` and clear it before each phase. They then call `LogCapture::saw(text)` for yes/no checks and `LogCapture::find(text)` when they need the record. When they need a field, they run `find` on `record->fields`, a single string holding every field, and compare the result with `std::string::npos`. That tells me a substring is somewhere in the event. It does not tell me that the wrapped file path is the `key_path`, or that the error text is the whole `error` value and not a prefix of something longer. The hardware marker check is worse. It calls `find(...)->fields` in one expression, so if the "Setting hardware key marker" event is never emitted, the test dereferences an empty result.

I'll move this file to the recorder used elsewhere and drop the `log_capture.hpp` include. Both query styles collapse into one helper in the fakes header, `logged(text)`. It walks `LogRecorder::records()` and returns the first record whose message contains the text, as an optional. That one function serves both uses. In `EXPECT_TRUE` it reads as "this was logged". Bound to a variable, it gives me the record. I prefer this over keeping two names, `saw` and `find`, because the second is just the first plus a value. The match stays a substring match on the message, so existing checks such as "Note: Old plaintext key file still exists at " plus the path keep working unchanged.

For fields, I'll compare `record->field("name")` with `EXPECT_EQ` against the exact expected value. The values differ in shape, and the tests have to spell that out. `key_path` and `marker` come back wrapped in double quotes, probably because string-valued fields are recorded in debug form. The `error` fields come back bare, such as "Invalid key: Key file has invalid size: 33 (expected 32)" and "Storage failed: Failed to write key file: File too large (os error 27)". Those are probably recorded through the error's display form. I'll write the quotes into the expected strings rather than strip them, so a change in formatting shows up. The marker lookup gets its own variable and an `ASSERT_TRUE`, like the other record lookups, so a missing event fails cleanly.

Some edge cases depend on ordering. The helper returns the first match, so the `LogRecorder::clear()` calls before the second signer, before the repeated `clear_key`, and before loading with no TPM must stay. Without them, the earlier phase's records would answer the later checks. The negative check for "Self-healed" also relies on the recorder holding only this test's events, and the clear in `SetUp` gives it that. `logged` returns the record by value in an optional, so holding it across later logging does not depend on the recorder's storage staying put.

The wrapped-key test file gets the same treatment, with the same include and using-declarations and `logged` in place of `saw` and `find`. Its level check on the legacy-format warning keeps reading `warn->level` as before. The fakes header needs `<optional>`, `<string_view>` and the header that declares the recorder, so that `logged` compiles wherever the fakes are included. Any other user of the old capture header still needs a look before the header can go.

What the tests should pin down is the exact value in each named field. The wrapped path is the `key_path`. The marker is exactly `HARDWARE_SECURED:d75a9801`. Each failure carries its full error text under `error`. Every message-only expectation keeps the wording it has now.